Some QIF inputs do not import cleanly. A zero-width no-break space (U+FEFF) inside a name such as a model number should be cleaned away like other stray spacing. An ErrorRate read back from our own export must give the same divisor it was written with. A rate that Metrova's expression text cannot hold should be skipped with the usual "too large for Metrova's expressions; skipped" warning, not stored as a different value. These matter because exports must re-import unchanged.

TestQif::read_data already has rows for name cleaning ("Ma'ke:" becomes "Make" and " X \n 1" becomes "X 1"), for inches and a file's own unit, and for refusals such as "too large". The new fuzz target checks a stronger property: whatever the reader gives must be storable as it is, and the catalogue's export, imported again, must give the same rows and the same document. Three kinds of input probably break that. A U+FEFF character in a name is probably not treated as spacing by the cleaning step, so it stays in the model. A rate very near a third of a step per mm, 0.000003333316666666, must come out as "0.0010L/300", since the exported rate is exact and re-reading it has to pick the same divisor. A rate like 5.00003303333733333, with more digits than the expression text can carry, must not be rounded into a different stored value.

I would rather refuse that last case with the existing "too large" warning than add a new message. The warning text stays the same, so callers and tests that match it need no change. The divisor choice should accept a rate that is within rounding of an exact fraction, but nothing much coarser.

The tests should check three things. The U+FEFF is placed inside the existing ModelNumber so the model still reads "X 1". The near-third rate, given through Linear, must produce "M|X|O E0=0.0022+0.0010L/300" with no warning. The finer-than-text rate must produce no record and the "too large" warning. The reader code still needs a look to see where each fix belongs.